A poller takes a batch of jobs for one run and stage, discovers exactly that batch, and only takes more once the whole batch has finished. Engine threads sit idle behind the slowest device, and the thread count follows the batch size instead of the configured engine threads. One device whose recording cannot be read also makes the whole batch fail to start, so it is retried device by device. The poller should keep every configured engine thread busy with jobs from the same run and stage until none are left. A device that cannot start should cost only its own attempt.

Today `Work` gets one take of jobs, builds a `DiscoveryPlan` holding every device up front, and runs `Discovery` with `settings.threads` set to `jobs.size()`. Each finished device is rendered into writers sized to the batch and written in `OnDeviceDone`. In the ARP stage, results are written only after `Run` returns. Devices that timed out get written at the end, and anything unsettled is given back. The consequence is a barrier per take: no new job comes in until the slowest device of the batch is done. When `Run` fails because one recording is unreadable, the whole batch is rerun one device at a time through recursive `Work({job})` calls.

The discovery side can now be fed. `FeedDevices` asks for up to `free` devices whenever threads are idle, calls are made on the `Run` thread, and `AddDevice` reports a bad recording for that device alone. So I start `Work` from an empty plan, keep only `pingAddresses` and `staticArp` from the run settings, and let a feed hand over the first take. After that it takes more with a `TakeFilter` pinned to the same site, run and stage, limited to `free`. Threads come from `m_Options.engine.threads`, with a floor of 1. The feed stops when the queue has nothing left, when the poller is stopping, or when a take fails. A device that `EntryOf` or `AddDevice` rejects is released with its attempt counted, and the rest go on. That removes the batch retry.

I keep the order of jobs handed to discovery in a session of deques, because a device's index is the number of devices added before it. The settled flags follow the same indices. The feed runs on the discovery thread while engine threads are writing, so `m_QueueMutex` has to guard the session's jobs as well as the queue. `Write` copies its job under the lock. The `FeedDevices` documentation says each device runs all its steps at once when fed, so the run's ARP data cannot come from its own devices. The device stage already supplies `runArp`. For the ARP stage I probably rely on arpOnly being set elsewhere, which still needs a look. In that stage `DeviceDone` fires once the table is read, so I finish ARP jobs per device in the callback instead of after `Run`.

Rendering changes as well. The number of devices is unknown in advance, so each device gets its own `ResultsWriter`, `TopologyCollector` and `InventoryCollector` of size one, as device 0. The run's end puts the devices back in order by `result.order`. If the writer cannot open, the error goes through `Settled` as `kError`. `Settled` now releases on `kError` itself, so the device and ARP paths share it instead of each doing its own release.

For edge cases: the filter is built before the feed loop, so it does not depend on `pending` after it is cleared. A take where every device is rejected loops and takes again rather than ending the intake. If `Run` fails, the jobs still in `pending` and the unsettled session jobs are both given back with the attempt counted. After a normal run, devices that timed out are written or finished as ARP, and the rest go back uncounted. I keep the early return when `report.stuck > 0`.

Tests should cover these cases. A run with more jobs than engine threads finishes in one `Work` call and every job is written. A bad recording in the middle counts against that one job only while its neighbours are written. A `kError` finish puts the job back. In the ARP stage each job is finished as its table arrives. A stop gives back interrupted devices without counting. A timed-out device is still written as a result.